The register of files the agent writes itself is passed around as a shared pointer, both to the folder trigger watcher and to job runs. Each of them quietly creates a private register when given none. That hides the ownership and lets a caller forget to pass the agent's register. The watcher would then fail to recognise the agent's own archives and temporaries, and they could fire triggers. The register should have one clear owner that outlives its users. The watcher should always be given it, and a run should only borrow it.

Today `TriggerWatcher::create` takes a `std::shared_ptr<core::OwnFiles>` that defaults to empty, and it falls back to `std::make_shared<core::OwnFiles>()` when none is passed. `Shared` stores that pointer. `handle_notification` and `would_send` dereference it to call `seen_removed` and `is_own`. The executor does the same: `ExecutorOptions::own_files` is a shared pointer, and `run` builds a fresh one when it is empty. Shared ownership adds nothing here, because the agent's register is meant to live as long as the agent. The defaulted argument lets a watcher run with an empty register of its own, which defeats the point of sharing one with the runs.

I'm making the watcher take a required `core::OwnFiles&` and store it in `Shared` as a reference. It is commented as borrowed, and the header says the owner keeps it until the watcher is gone. The parameter moves ahead of `clock` so the clock can keep its default. The three call sites in the watcher then use `.` instead of `->`. For the executor, a plain `OwnFiles*` defaulting to `nullptr` keeps the "none: a register of this run's own" case. `run` holds a `unique_ptr` for that case and binds `RunState::own_files` as a reference to whichever register applies. `pack_job_source` and `unpack_job_transfer` get its address instead of `.get()`, and `WriteGuard` gets its address instead of the shared pointer. I'm not requiring a register for the executor, because a standalone run legitimately has no agent register.

The risk is lifetime. The watcher's processing thread reads the register, so every owner has to outlive the watcher. In the config poll test fixture, `own_files` is declared before `watcher`, so the watcher is destroyed first. The forked unpack test keeps its register on the stack around `execute_job`. The config poll context now takes `&own_files`, so the agent's real wiring probably needs a look to confirm that it owns the register above both the watcher and the runs. Tests should check that a file the agent claims in the register it passes in is skipped by the watcher, and that a run given no register still works with its own.